The light and pendant effects do nothing today. StartLight and StartPendant always return false, and setting a light path or a pendant picture path has no effect, so callers that offer these camera decorations get a refusal. I want both to work with pictures stored as "<base>.cvi", which is a PNG with alpha, stretched over the 640×480 frame. The pendant should be blended into the frame by the picture's alpha. The light should be added on top by its alpha and clamped at full brightness. A path that can't be loaded should simply show nothing. This matters because users expect these effects to do something once they are started.

Right now the light and pendant entry points are empty stubs, and both starts refuse. The title effect next to them already follows a pattern: a flag guarded by lock_, set by Start and cleared by Stop, plus a resource set through a path call. I'll mirror that with light_ and pendant_ flags and a picture held for each effect. Each path call loads "<base>.cvi" through CxImage as a PNG. It rejects the picture if it has no valid alpha or if it fails to resample to 640×480. It then converts the picture into the frame's red, green, blue, alpha layout with the bottom row first, and keeps the result. If the load fails, the stored picture is empty, so a bad path turns the effect into a no-op without turning it off.

One shared Overlay routine with an add flag serves both effects, since they differ only in how they combine colours. The pendant mixes picture and frame by alpha, (p·a + f·(255−a))/255. The light adds p·a/255 to the frame and clamps at 255. Pixels with zero alpha are skipped. The routine also returns early when the frame is null, when it isn't 640×480, or when the picture buffer is the wrong size. Mismatched sizes are therefore ignored rather than scaled, which is probably enough for the fixed camera format.

The test should pin down the real file path. I'll write a 2×2 PNG with cairo: the top row opaque blue, the bottom row transparent. Because rows are stored bottom-up, the picture's top row is row 479 of the frame. For the pendant, that row should become 0 in the first channel and 255 in the third, while frame[0] stays at 100. For the light, the first channel should stay 100 and the third should clamp to 255. Pointing the light at a path that doesn't exist should leave the frame untouched.